When I export a report from its print preview, the Save dialog and the message box that follows (whether the export succeeded or was cancelled) attach to the print options window instead of the preview. Once they close, the preview can end up hidden behind that window, and I lose sight of the report I was working with. The Save dialog and the boxes should appear over the preview, and the preview should stay the active, front window after every kind of export ending: success, cancellation or an error.

Today repWindow_ExportButtonClicked hands the CDialog `this` as its owner, meaning the print form. Its MsgBox calls pass no owner, so WidgetMessages parents each box on QApplication::activeWindow(). When the Save dialog closes, activation returns to its owner, which is the print form, and that form can come up over the preview. The box then parents on whatever is active, which is also the print form, and the preview stays behind.

My fix is to treat the preview as the owner. I'll hold it in a QPointer<QWidget>, using repWindow if there is one and the form otherwise, and give it to setlHwnd. MsgBox needs an optional owner argument, so MessageBoxRequest gets an owner field and WidgetMessages uses it before it falls back to the active window. Because the argument defaults to nullptr, all other callers behave as they do now. Changing who owns the dialogs is not the whole fix, because the export can return early on cancel, throw a RuntimeError, or end in the catch-all. So I'll use a qScopeGuard that raises and activates the preview on every exit path. The guard does nothing if the QPointer has been cleared, which covers the case where the preview is gone by the time the guard runs.

The test has two cases, a file that gets exported and a cancel, each run with a scripted file dialog that activates its hwndOwner in the same way a desktop hands focus back. After processing events it should confirm that the preview is the active window, that exactly one file dialog was requested and that its owner was the preview, and that exactly one box appeared, owned by the preview, with vbInformation on the success path and vbCritical on the cancel path.